When another engineer has changed or deleted a row on the site server, the refusal carries a single error number for both cases. Callers can only tell which case happened by searching the message text for " was deleted " or " was changed ". They should be able to tell the two cases apart by the error number, so that wording changes cannot break them.

Today err::ChangedByAnother (1107) covers both a row changed since it was read and one deleted since. Recordset::unchangedSinceRead already knows which case it is, because it has `found`. It still returns the same number either way and only puts the difference into the text. The sensor delete and the datasheet write-back then search the description for " was deleted " or " was changed ". That ties behaviour to message wording. I'm giving deletion its own number, 1108, next to 1107 in the err namespace, and the comment on ChangedByAnother covers both numbers.

Many callers test only "was this refused because of another engineer". These include the session's dialog branch, the readings saves and deletes, SensorRecord::savefields, writeDatasheet and outcomeOf. So I'm adding an inline byAnotherEngineer(number) predicate rather than repeating a two-way comparison at every site. Every place that compared with ChangedByAnother needs checking, or deletions will fall through as generic errors. The recordset comments need updating too. A test should pin down that a deleted row yields DeletedByAnother, a changed row yields ChangedByAnother, and that byAnotherEngineer accepts both and nothing else.